Opening the main window takes longer than it should. At startup every tab page (plugin, extras, help, about, database) builds all of its controls before the window first paints, but only the first tab is visible then. The window should appear as soon as the first tab is ready. The other pages should still behave as if they were fully built: values filled in at startup must be there, reading a field must return what the control would return, and handlers must work. A first click on another tab should usually find that page already built, not make the user wait.

Today CMainDlg::Create emplaces every page with the main window as parent, and each page calls CreateControls on its layout right away. So the first paint waits on the controls of five pages nobody can see yet. Only the text document page is made after them, outside the group. The cost is in making the native widgets, not in the page objects, so I want the page objects to keep existing while their widgets wait.

The platform layer will let a page be made while a ControlsWhenNeeded scope lives. CreateControls then keeps the layout instead of building it. Setters store values in a PendingControls. Getters answer from those stored values and otherwise build the controls first. Show when it shows the page, GetDlgItem and QtWidget also build them first. That keeps the main dialog's code almost unchanged, which matters: startup fills pages, reads plugin fields, and copies Name and Description into the database page's mirrors. A different approach, making each page lazily inside OnTabSelChange, would force every caller to check for an empty optional, so I'm not doing that. In this file I wrap the five emplaces in one scope so the scope ends before the text document page is made.

Two more things in this file. OnTabSelChange calls CreateControlsNow on the selected page before it writes the database mirrors, then shows the page. Moving the PageOfTab lookup up means the null check has to guard that call too. And after OnInitDialog sets the focus, a single-shot timer on kPagesTimer waits kPagesDelayMs and then calls CreateNextPage. That builds the first page in tab order whose controls still wait, then re-arms the timer with a zero delay. So the window handles input between pages, and a first click on a tab usually finds its page ready. CreateNextPage dereferences PageOfTab for every tab below kTabCount, so that call probably has to return non-null for each of them; I need to check this.

Tests should pin down three things. Values set on a deferred page read back unchanged, both before and after the controls are built. A handler registered while the page waits fires once the controls exist. Selecting a tab before the timer has reached it builds and shows that page with its mirrors set.